Saving a transcript spends most of its time turning each character into a Windows-1252 byte, and toWindows1252 is slower than it needs to be for any character outside ASCII and Latin-1. A typographic quote, a dash, the euro sign or an unencodable letter costs a scan through the code page's special characters before the answer comes back. That lookup should take constant time for every character, with exactly the same results as now. The decoding direction and the whole-string helpers are no longer wanted and should go, leaving only what saving uses.

Right now toWindows1252 returns ASCII and U+00A0..U+00FF directly. Everything else goes through std::find over kHighControls, the 32 characters that bytes 0x80..0x9F stand for, and on a hit it turns the position into the byte. appendWindows1252 calls it once for every decoded character. So each curly quote, each ellipsis and each character with no byte at all, which has to miss on every entry before '?' goes out, costs up to 32 comparisons. The other table in the file, kTable, runs from byte to character, so it can't answer this question without a search of its own. It exists only for fromWindows1252, and that in turn only serves decodeWindows1252.

I want a reverse table, built at compile time from kHighControls. A table over all code points would be wasteful. A switch or a sorted search would still branch per character. As far as I can tell, the 32 characters fall into two narrow blocks: Latin and the C1 controls below U+0300 (Œ, ƒ, ˆ, ˜ and the controls the code page leaves undefined), and punctuation in U+2000..U+21FF (€, the quotes, ‰, ™). Two byte arrays indexed by offset, one from U+0080 and one from U+2000, cover them in 1152 bytes, just over a kilobyte. Zero can serve as "no byte", because every byte stored is at least 0x80. The builder sends anything below U+0300 to the first array and everything else to the second. If a character ever lay outside both blocks, the constexpr indexing would fail to compile rather than quietly mapping it wrong, which is a fine guard.

The edge cases need some care. U+0080 itself has no byte: byte 0x80 is the euro sign, so its slot stays zero and it must come back empty. The undefined bytes map through their C1 controls, U+0081, U+008D, U+008F, U+0090 and U+009D, which sit in the first array. The A0..FF slots in that array are never read, because the early return handles those characters. The bounds are U+02FF inside and U+0300 outside, and U+2000 and U+21FF inside with U+2200 outside. Characters between U+0300 and U+1FFF, or from U+2200 on, must skip both arrays.

I'm dropping fromWindows1252, encodeWindows1252 and decodeWindows1252 together with kTable, and trimming the header comments to match. I still need to check that nothing else calls them, tests included. A test should walk all 256 bytes and confirm each one's character comes back to that byte. It should also try the boundary code points above, plus characters with no byte such as Ω and 中, and show they still yield '?' in appendWindows1252.